The program's timers stop ticking whenever one of its message boxes or the download progress box is open, on both the Win32 and Qt toolkits. A window's timers should keep delivering ticks while such a box waits for the user, so timed work does not freeze.

Right now the Win32 side keeps a shared ModalState holding the main window and an open_boxes count. Win32MessageBoxes::Show bumps that count with a small scoped OpenBox guard around MessageBoxW. Win32ProgressBox increments it in its constructor and decrements it in Dismantle. The WM_TIMER handler drops every tick while the count is nonzero. The Qt window does the same by skipping Tick while QApplication::activeModalWidget() is set. So the suppression is deliberate, and it is exactly what has to go.

I could leave the counter in place and just stop reading it, but nothing else uses it. So I am shrinking the struct to a MainWindow holding only the handle, which still owns the boxes and routes keys through IsDialogMessageW. Show loses its guard and passes main_.handle as the owner. The progress box takes a plain HWND owner. The toolkit, the window constructor, Build and Dismantle switch to main_. The progress box's comment has to say that its Update() now runs the main window's timers too. Tick handlers can now run inside a modal loop, so I still need to check how they behave there. A test should open a one-timer window, show a progress box, pump through Update, and check that RecordingEvents still counts ticks.